Importing certain damaged .xls workbooks crashes the whole program. The failure happens inside the spreadsheet library's own open call, so everything the user has typed but not saved is lost. The program should stay running when it meets such a file. It should refuse the file with the usual "file is damaged" message, the same as for other bad files, so the user can carry on.

Right now XlsReader::read goes straight to FreeXlHandle, which calls freexl_open in our own process. Fuzzing found workbooks where FreeXL does a bad free, or reads past the stack, inside that call. No return-code check can catch that, because the process dies before the call returns. Changing the library is not an option. Catching signals in-process would leave the heap in an unknown state. So I try the open in a forked child first and wait for it with waitpid, retrying on EINTR. If the child ends by a signal, I throw Error with a "文件已损坏" message that includes the signal number. If the child exits normally, the real read goes ahead as before. The password and other checks stay where they are. If fork fails, I skip the check and read the file in-process as without it, rather than refusing a good file. The child must leave with _exit so it never runs our destructors or flushes Qt state. It only probes freexl_open and closes any handle it gets.

The reader test needs the two known fuzz findings, the bad free and the stack read. They go in as rows of badFilesEndInAMessage, loaded from a fuzz-known directory. Each row should fail hard if its file is missing, and each should end in the damaged-file message instead of a crash.